The update worker reports exceptions from jobs and from the upkeep chore through two copies of the same try/catch. The copies differ only in the word in the "unknown exception" message, so they can drift apart. I want one shared way of reporting on the worker. Behaviour must not change: a throwing job or chore prints its message to std::cerr, only that piece of work ends, and the worker keeps running.

Today `runJob` moves the job out of its slot, clears the slot and releases the claim flag. Inside a try it then runs the job, drops it and publishes the value. A `std::exception` prints its `what()` to `std::cerr`, and anything else prints "Unknown exception in an update job". `runChore` returns early when there is no `upkeep`. Otherwise it wraps `upkeep()` in the same two catches, with "chore" in the message. I'll move that pattern into a static template member that takes the work and a short label, and build the unknown-exception line from the label. The printed text for both cases then stays as it is.

I'm using a template parameter rather than `std::function` so the worker doesn't type-erase or possibly allocate just to report errors. `runJob` passes a by-reference lambda, so `job = nullptr` still lets go of the job before `publish`, and an exception from `publish` is still caught. `runChore` passes `upkeep` as an lvalue, so it is called in place and not moved from. The null check stays outside the helper. A test should pin down four things: a job that throws a `std::exception` prints its message, a non-standard throw prints the exact job or chore line, nothing is published after a throw, and later work still runs.